When F 137 is on, a range that contains a split side is solved with one symmetric sweep whatever count is asked for. Ranges without a split side, such as the coarse levels, should keep their requested sweep count and give exactly the plain result. Nothing checks this yet.

The existing test OneSymmetricSweepWhateverTheCount covers ranges that do contain split sides. Nothing checks the other half of the rule: setting SplitFaceFlag must not touch a range that holds no split side. The residual code already limits the split treatment with SplitFacesInRange, and the solve path probably does the same. If it ever widened that check to the whole grid, the coarse levels would quietly lose their sweeps. Convergence would suffer, and the existing tests would not notice.

So I am adding a test for the near and far stencils. It solves a MakePlan(5, 4, far) plan with the flag off to get the plain values. It then allocates split faces with AllocateSplitFaces(2), switches the flag on, and solves the same range again. The two results must be equal. To keep that from passing trivially, a solve with 1 in place of 6 as the third argument, which is probably the sweep count, must differ from the plain values. The flag is reset to 0 before each iteration.